The full-resolution AprilTag refit depends on the whole detector parameter struct and on the marker type. To drive it, callers copy the parameters and override fields such as the corner refinement method, the decimation and the full-resolution flag. The refit also owns the per-marker parallel loop. Decoupling it would let it be called with only what it uses and tested directly on a set of corners. Refit behaviour must stay exactly the same.

Today `refit_marker_full_resolution` takes `DetectorParameters`, a dictionary marker size and a `DetectedMarker`. Of the parameters it reads only `border_cells`, the AprilTag threshold contrast, the deglitch flag, the minimum cluster pixels and whatever `quad_fit_settings` extracts. Of the marker it touches only the corners. Because of this, `refit_all` and the tests build a mutated copy of the parameters (refinement method forced to AprilTag, decimation zeroed, full-resolution flag cleared), even though the refit never applies decimation or blur. The refit source file also pulls in the worker pool for the batch helper. The plan is to give the refit a small settings struct holding the marker size, the border cells, the contrast, the deglitch flag, the cluster minimum and the quad-fit settings, and to have it take a `Quad&` in place of the marker. The batch `refit_markers_full_resolution` goes away, and its `parallel_for` over markers moves into `refit_all`, so the refit file no longer needs the worker pool.

I'd rather keep the mapping from parameters to stage settings in one detector-side place (a `refit_settings` and an `apriltag_search_settings`) than pass individual arguments. That way the candidate search gets the same treatment. Since the conversion now happens up front, `detect_markers_batch` should validate parameters first. The early-return behaviour on non-finite corners, an empty crop or a failed fit must stay, leaving the corners untouched. Tests should check that the default refit settings for tag36h11 reproduce the previous refit results, and that corners given as NaN come back unchanged.